The instance lock mixes up "another copy is running" with "the lock file can't be used". When the lock path is a link, or a file owned by another user, it says the lock is held elsewhere, so the program refuses every start permanently. Other obstacles, like a missing folder or a file where the folder should be, fail silently with no reason. Each of these failures should report the lock file's path and a readable reason, so the user can fix it. Separately, a process forked from the game, such as the message box, must not keep the lock or outlive the game.

Today `FileInstanceLock::acquire` has only two ways to say no. One is `isHeldElsewhere()`, meaning another copy holds the lock. The other is a bare false with no explanation. A symlink at the lock path reports `isHeldElsewhere()` true. So does a file chowned to another user when running as root. A missing parent folder or a plain file in the folder's place returns false with `isHeldElsewhere()` false and nothing more. The first group is the worst. A program that believes another copy is running refuses to start, and it keeps refusing on every later start because the planted link never goes away. The silent group is not much better: the caller cannot say what is wrong. If it chose to run anyway, it would run without the guard.

I want one rule. `isHeldElsewhere()` is true only when a real holder has the lock. Every other obstacle makes acquire return false, leaves `isHeld()` false, and fills `failure()` with a reason plus `lockFile()` with the path from `pathFor`. Then the app can refuse the start with a message naming the file and the reason, and the app test expects exactly that form. I keep the reasons as fixed prefixes the test can match with `rfind(reason, 0)`. Examples are "シンボリックリンクです", "フォルダです", "名前付きパイプ (FIFO) です", "フォルダがありません", "途中にフォルダでないものがあります" and "他のユーザーのファイルです". Some prefixes may carry detail after them. On success `failure()` stays empty.

The edge cases need care. A dangling link must be reported as a link, not as a missing file, and a link's target must never be touched: the victim file keeps its four bytes. A FIFO must not block the open, so I have to classify what sits at the path rather than just open it. The unreadable case differs by user. As root I can chown the file away, and that should give the other-user reason. As a normal user I can only chmod the file to 0, and the open should then report access denied. Before, a non-root run simply acquired an existing plain file, and that still holds when its mode allows it.

The second problem is fork without exec. The window system's message box runs in a forked child. If that child inherits the lock descriptor, it keeps the lock after the program dies. That probably depends on the lock being tied to the open file description, which still needs a check. A killed program would then leave an orphan box holding the save folder. Close-on-exec does not help, because there is no exec. Probably the cleanest approach is a fork hook that closes the lock descriptor in the child and asks the kernel to end the child when its parent dies. I do not want to change how the message box is started, since the lock should hold its own guarantee.

To test that, the test process becomes a child subreaper so the grandchild comes back to it. A forked "program" takes the lock, forks a "box" that pauses forever, sends the box's pid over a pipe, and then `_exit`s without releasing, the way a kill would. While the program still lives, the test reads `/proc/<box>/fd` and checks no entry points at the lock file. It also checks that a second lock sees `isHeldElsewhere()`. After the program exits, the second lock must succeed, and the box must be reaped within a bounded poll. The 500 × 10 ms limit is only a guard against a hang. If the box does not end, the test kills it, then closes the pipes and clears the subreaper flag.

I also split the old combined test so the successful path checks creation, `place()` and an empty `failure()` on its own. The failure cases become a table run under `SCOPED_TRACE`, with `remove_all` between them because one case plants a folder.